The wait-cursor logic is written out three times: twice in the main check window (the banner double-click and the busy state) and once as a lambda in the report window's save. The copies could drift apart. The app should have one shared way to show and clear the whole-program hourglass, and these three places should use it.

Right now CheckSequence::Banner_DblClick wraps openWebPage in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. SetBusy repeats the same if/else after it checks busy_ against busy. QUILResultsForm passes SaveFile_Click a lambda that has that if/else again. I want one free function in the quil namespace that takes a bool and does the set/restore, with its own header and source. Then all three call sites call it. Because the function takes a bool, I can pass it straight to quil::SaveFile_Click where the lambda is now, so long as that parameter accepts a plain function pointer. That still needs a look.

The behaviour must not change. Override cursors stack, so every true needs a matching false. SetBusy's early return on an unchanged busy_ still guards against double pushes. The results form then only needs QGuiApplication for the clipboard, so its includes change to match. A test should check that a busy run, or a stopped or closed one, leaves no override cursor behind.